When a long row is split across cores, only the chunk encoding runs in parallel. The audio decoder still runs on one thread and can hold the encoders back. How many cores a row may take also needs a clear, tested rule tied to the rest of the batch. A row should use exactly the cores no other row is using now or will need. A single-file batch should use every core. `-j 1` or `--split` off should keep a row on one core.

Today `SplitLongRow` decides on splitting only after the transcoder is built. It checks `job.splitWays < 2`, then asks `SplitsEncoder` with the opened encoder context and the output's format, then checks the row's length against `kSplitMinSeconds`. The audio decoder is opened earlier in `OpenSource`, so at that point nothing knows whether the row will split, and the decoder always gets one thread. I want the decision available before the decoder opens. So I'll make `SplitsEncoder` take an `AVCodecID`, and a `WillSplit` helper can work from the output params and an `av_guess_format` on the output path. The row-length calculation moves into `RowSeconds` so both places share it. `OpenStreamDecoder` gains an `audioThreads` argument, defaulting to 1, which turns on frame threading only when the codec advertises `AV_CODEC_CAP_FRAME_THREADS`.

The number of ways itself should be a small pure function, declared in `engine/convert_row.h`, that tests can call with an `AVConvert` whose `m_jobCount` and `m_splitRows` are set. Its rule is the job count, minus the rows still running elsewhere, minus the other rows still waiting (each will want a core), never below one. It returns one when splitting is off. The test should pin down the edge cases. A batch of one file on two cores gets two ways. The first of three rows gets one, because the others will claim the cores. The last row on four cores beside one running row gets three. Two rows left on four cores gets three. Sixteen jobs with one row gets sixteen, and `-j 1` or split off gets one.